When another program holds the chat store's write lock past the store's wait, a temporary chat the user asked to keep can be lost. This happens whether the keep is still waiting or was already refused. If the user then quits, nothing tries the keep again, and the quit's report says nothing of that chat. At the quit, each such keep should get one more try, with the chat as it stands then, including a reply still streaming. If the file still refuses, the quit's single report should name the chat by its title as not kept. The quit must not wait out the lock twice.

Today closeFile posts one last task to the store thread. It calls writeUnsavedChanges(true), notes the titles of the chats whose changes were not taken, and lists those as lost. A keep of a temporary chat is a separate operation left to its caller. If the file refuses it, the chat never gets a row, its ChatIdRef stays at zero, and no code goes back to it. Worse, the chat's later changes still sit in m_unsavedChanges. For each of them, writeUnsavedChanges begins a transaction before it checks the id. Under another program's lock that begin waits, is refused, and the change is reported as lost. So the quit can stall once per such change, and it names the wrong thing as lost: the loss is the chat, and its keep has already said so.

The first fix is in writeUnsavedChanges. A change whose chatId loads as zero should be dropped before any transaction starts. Nothing is written for it anyway, so skipping the begin/commit changes no result. It only removes the wait and the false report.

Next, the GUI thread has to remember the keeps that have not been made. I want a registry owned by the store, keepsNotMade(). Each entry holds the chat, the keep's future and whether the keep was still under way when the quit began. Filling it in and taking out chats the user left after a refusal probably belongs in the content view and the quick prompt, and that still needs a look. The tests say a chat that was left is not kept. closeFile takes the entries and copies each chat through valuesOf on the GUI thread, because the store thread must never touch a Chat. valuesOf has to move above closeFile for that. The copy is made at the moment of the quit, so a reply still streaming goes in as it stands.

On the store thread the queue is serial. By the time the close task runs, every keep queued before it has finished. A keep that was under way and has no result was therefore refused after a full lock wait within this close. In that case I pass !waited to writeUnsavedChanges so the remaining changes do not wait again. makeKeepsLeft then skips any keep whose own attempt produced an id. That chat's later changes were already written with the rest. For the others it writes the whole snapshot in its own transaction. If a wait has already happened (earlier in the close, a failed write, or a previous refused keep in this loop), it turns off lock waiting once before trying. It does not restore the setting, because the connection closes right after. A refused keep rolls back, adds its title (possibly none) to Unsaved::notKept, and sets the reason only if none is recorded yet. That way the quit shows one box, not one per chat.

I could simply retry the original keep futures, or fold keeps into m_unsavedChanges. Neither captures the chat's state at the quit. The second would also need an id the chat does not have. A separate snapshot-and-make step is simpler. The header also gains isClosing(), so callers can tell that a failure will be reported through unsaved() after the close.

Tests should cover these cases, with the lock held beyond the wait: quitting while the keep is still waiting, from the window and from the quick prompt; quitting after an earlier refusal; the lock released before the quit, where the chat is kept whole; and a chat left after its refusal, which is not kept. When the file still refuses, the single box must name the chat by title only after the store has closed, and the file must hold nothing of the chat. The quit must not wait out the lock a second time.